A single undo after unpinning one of several identical pinned stacks sometimes restores the wrong stack. The next undo then puts the whole state back, so sequences that end with an UndoAll never expose the bug. The single undo must restore the stack that was actually unpinned. We want shrunk regression sequences that catch this on the one undo.

The kShrunkSequences table already holds a case where PinAll, then Unpin, then UndoAll leaves Birch skipped. That sequence ends with UndoAll. If the one undo that matters grabs the wrong stack among identical pinned ones, the next undo rebuilds the full earlier state, so the mistake gets covered over before any check runs. So I'm adding the same steps ending in a single Undo 0 0, where the state after that one undo is checked directly. I'm also adding a minimal case on BacksAndShelf: pin twice, then undo once. That is probably the smallest case where two stacks are alike and the undo has to pick the right one.

The fix itself belongs in the undo handling. Undo probably needs to identify the stack by identity, not by matching equal contents. That code still needs a look. These entries should pin down that the state after one undo matches the state just before the undone step.